Every run that records a drive pays for several separate commits to the registry key store, and each one costs a full set of fsyncs under the rollback journal. Each call also prepares its SQL again and looks the same keys up again. We want the store to be noticeably cheaper to use. It must keep reading and writing stores that earlier versions left behind. It must still read a store whose file and folder cannot be written. It must always find a key that was deleted and created again, whether by this process or by another run.

Today the key store prepares and finalizes a statement for every query. It resolves each key path from scratch, and it commits through SQLite's rollback journal. A run that records a drive makes four commits, which comes to sixteen fsyncs with a rollback journal. With a write-ahead log it would be four. I plan three changes to bring the cost down. The store switches to a write-ahead log where the file system allows it. The connection keeps its prepared statements in a cache and only resets and unbinds them after use. Key look-ups are remembered within the process. The Windows registry writes its hives lazily, so the log promises no less durability than the registry did.

The connection table is a different case. A run writes it at most once, so a log would save it nothing and would cost every run that only lists drives. It keeps its rollback journal and only gains the statement cache. In the key store, the choice of journal happens right after opening and only when the file is writable.

Remembering key look-ups is the risky part. A key can be deleted and made again under a different case in the same process, for example "SOFTWARE\\tests\\WRITER A" for "Software\\Tests\\Writer a". A separate run can also delete it and recreate it. In both cases a remembered identity would point at a row that is gone. The remembered entries need something like a version to check against, and they have to be forgotten when the connection closes, because another connection's versions mean nothing. I want one test that walks through both cases. It deletes and re-adds the key locally and reads the new value. Then it uses the registry client to delete the key and write it again. It checks that the value from the other run is seen and that a new value can still be added under the new identity.

Stores written by earlier versions are in rollback-journal mode, and moving them to the log must be transparent. A second test builds a store, closes it, and forces it back with PRAGMA journal_mode=DELETE. It asserts that header byte 18 is 1, the legacy write version, so the test cannot pass vacuously. It then reads the old value, overwrites it, adds a new key, closes the store, and reads both back. After each close the folder must hold exactly one entry. The -wal and -shm files may exist only while a run uses the store, and the header comment should say so.

Read-only stores need care. A store in log mode is read through the log's index. When neither the file nor its folder can be written, that index cannot be created and SQLite cannot open the store at all. In that case I reopen it as an immutable file. That is exact as long as every run checkpoints its log before it leaves, which the one-file assertion also pins down. The faults suite gets a matching test that makes both the file and the folder immutable with chattr, and skips when that does not work. It checks that reads succeed, that a write is refused, that the bytes are unchanged, and that no extra files appear.

The new tests call the DAVeruv helpers directly and open SQLite themselves, so this test file needs the sqlite3, iterator and vkreg includes.